The sound-stack test that checks how stop and stop-now behave rereads the whole FIFO sink's raw capture every time it polls. That capture keeps growing with the sink's silence, so each poll costs more than the last. The test should read only what a take produced, from its starting frame on.

Right now `ReadFileBytes` opens the file in binary mode and builds a vector from `istreambuf_iterator`, always from the start. The test uses it to count frames played and then subspans the samples past `from`. Since the sink writes silence the whole time, the file only grows, so every poll rereads everything before the take. I want to give `ReadFileBytes` a starting offset, defaulting to 0 so other callers stay as they are. It will seek there and read in fixed chunks until end of file instead of trusting a reported size, because /proc files report 0. The frame counter then only needs `fs::file_size`.

Edge case: when the offset is at or past the end, the seek or first read fails and the result is empty. That matches the old "too few frames gives 0" branch, and the header comment should say so. I also want a loop that keeps the final partial chunk, by checking `gcount() > 0` after a short read. A test should pin down an offset read, a read past the end and a /proc read that still returns content.